A version bound the user writes, such as a minimum or maximum Java version setting, stops bounding anything when one of its parts is larger than the 32-bit range. It ends up as 0.0.0.0 or no bound at all. Such a bound should still restrict which runtimes are accepted.

Right now JavaVersion::parse gives false, and 0.0.0.0, for any text whose number goes above 2147483647. That is the right answer for a version string read from a runtime. For a bound the user typed, though, minimumVersionSetting and maximumVersionSetting run through the same parse with fill 0 or 65535. A typo like "11.99999999999" therefore becomes 0.0.0.0, and for a maximum the digit-less or failed case means no upper bound. I'd rather not loosen parse itself, because runtime versions should still reject garbage. So I'm adding a separate parseBound that clamps an oversized part to 2147483647 and keeps reading. A bound with digits then always bounds.

Both setting functions need to call parseBound, and their comment needs to say so. Tests should cover these cases: a huge part in a maximum clamps rather than going unbounded, a huge minimum part clamps high, "any" stays unbounded, digit-less text behaves as it does now, and parse still rejects the overflow.